Exporting birthdays to an iCalendar file currently builds the whole calendar as one string from a full vector of events. Long address books should instead be written out event by event, so memory stays small whatever the number of entries, and a failure leaves nothing half-written.

Today the services table has a single calendar entry, icsCalendarText. It takes every YearlyEvent at once and returns the finished text. Inside, IcalCalendarText already makes, writes and frees each VEVENT in turn. It also shares the two RRULE properties across events. Even so, the caller has to hold the whole event vector, and the result comes back as one string. So memory still grows with the list. To stream, the state kept between events has to outlive one call: the DTSTAMP and the rule owner with its two rules. That points to an opaque writer handle rather than a callback passed into one big function. The handle keeps the table a plain set of function pointers.

I replace the entry with three: icsBegin, icsAdd and icsEnd. icsBegin appends the opening lines and returns nullptr when libical fails. icsAdd appends one event. icsEnd appends the closing line, unless text is nullptr for an aborted run, and always frees the writer. The C++ side, IcsCalendarWriter, BirthdayEvents and WriteCalendarFile, must move onto these. Tests should pin down that the streamed text matches the old single-string output. They should also check that an aborted run frees the writer without writing the end line, and that nullptr from icsBegin is handled.